After C_CloseAllSessions on a slot, the virtual session handles opened on that slot still lead to the module. zudP11 hands a closed session's handle to the next session it opens. So an application that keeps an old virtual handle can reach a brand-new session it never opened, or close it. C_CloseAllSessions should make every virtual session of that slot invalid. Sessions on other slots must keep working. Tests should show this against the real zudP11, where handle reuse actually happens, and not only against the recorder fake.

Today the virtual layer forwards C_CloseAllSessions to the module that owns the slot and leaves its own session pairs alone. The existing test says so in its name, CloseAllSessionsLeavesThePairsToTheModule. It opens a session on the recorder's first slot and closes all sessions there. It then checks that the fake saw its own slot id, 10, and that a later C_CloseSession on the same virtual handle still returns CKR_OK and reaches the fake as handle 1001. That design trusts the module to reject stale handles. It works with the recorder, but not with a module that reuses handles.

zudP11 reuses them: a closed session's module handle goes to the next session it opens. After C_CloseAllSessions, the old virtual handle still maps to, say, module handle 100. The next C_OpenSession on that slot may get 100 again. The stale virtual handle then reaches the fresh session, so C_GetSessionInfo answers for it and C_CloseSession closes it. The fix is for C_CloseAllSessions to drop every pair whose virtual slot is the one named. That way the layer answers CKR_SESSION_HANDLE_INVALID itself and never asks the module. A stale handle and a reused module handle then cannot meet.

Another option is to close each mapped session one by one through the module instead of forwarding C_CloseAllSessions. That changes what the module sees and logs, and it is not needed. Forwarding the call and then unmapping the slot's sessions keeps the module's behaviour as it is. The unmapping has to match on the virtual slot, because that is how the application named the slot. Pairs on other slots, including other slots of the same module, must stay. Whether to unmap when the module returns an error still needs a look. The safe reading is to unmap only on CKR_OK, when the module has really closed them. An unknown slot such as 1000 must still return CKR_SLOT_ID_INVALID. The log line "C_CloseAllSessions returns 0" must remain.

The SessionInfoNamesTheVirtualSlot test already builds an empty zudP11 token and writes zudP11.cfg. It then starts the recorder together with ZUD_MODULE_PATH, which gives three slots: the fake's two, then zudP11's slot 200 under a different virtual id. The new test needs the same setup. I'll move it into a VirtualOverZudTest fixture with a startWithZudToken helper that returns the slot list, and point both tests at it. The slot-count assertion stays in each test.

The new test opens one session on the fake's first slot and two on the zudP11 slot. It then closes all sessions on the zudP11 slot and opens a fresh session there, which probably gets one of the old module handles back. For each old virtual handle, under SCOPED_TRACE, both C_GetSessionInfo and C_CloseSession must return CKR_SESSION_HANDLE_INVALID. The fresh handle must still answer C_GetSessionInfo with CKR_OK, which shows the stale closes did not touch it. The session on the fake's slot must still close with CKR_OK, and the fake must record 1001 as the last closed handle.

The old check that the fake saw slot 10 goes away, because C_CloseAllSessions now goes to zudP11 instead. The invalid-slot check and the log check stay at the end.